In the implode fuzz target, the loop over the two compressor results copies each result by value on every iteration, even though the body only reads it. The loop should use each result in place without the extra copy, so the fuzzer does no needless work.

The fuzz target builds a brace initializer list holding two results from testutil::RunImplode, one from morvit::dcl::implode and one from morvit::dcl::implodeFast. It then walks that list with `const auto packed`. Every iteration copies the whole result, and the result probably holds a byte container, since the body calls packed.bytes.size(). The body only reads packed.code and packed.bytes, so the copy does nothing useful. It likely costs an allocation per iteration, and a linter may flag it as an unnecessary loop copy.

Binding by const reference to the elements of the initializer list is enough. Those elements live for the whole loop statement. I could move the results into a named array or call a helper twice, but changing the binding keeps the structure as it is. I also need to re-indent the continuation lines by one column so the arguments stay aligned under the new opening. Behaviour stays the same: the same aborts fire on a non-kOk code or an oversized output. The existing fuzz corpus is enough to check this.